The plain tell-word and hedge lists can only be read by going through the compiled regex entries. Counting and tallying code should get the words directly, without building ICU patterns first. A test should prove these plain lists match the regex-backed lists entry for entry.

Right now tellWordCounts and hedgeCounts build their literal needles through wordUnits, which walks tellWordRegexes() and hedgeRegexes() and copies each entry's word. analyzeStyle also labels its tally through tellWordRegexes()[i].word. Touching those accessors forces every pattern to compile just to get a string. I'll add tellWords() and hedges(), built straight from kTellWords and kHedges, and have counting use a simple units helper over plain strings. I'll also drop the now-unused helpers: wordUnits, the boundary functions, and probably PatternMatcher::found and replaceAll, though their callers still need a check.

The risk is that the two views drift apart. The index-based tally depends on tellWords()[i] naming the same word as tellWordRegexes()[i]. So the existing list test should compare every one of the 64 tell words and all 18 hedges against the regex entries' word field, by position and not just by size.